A saved route can't be edited at the waypoint level. Fixing one point means deleting and redrawing the whole route. Users want to insert a waypoint on a leg, append waypoints at the end and delete a single waypoint. Leg distances and bearings should stay correct, and the route file should update.

Today RouteStore only changes a saved route as a whole: deleteRoute, reverseRoute, setVisible and setTexts. Waypoints are added only while a new route is being built. I'll add store operations that edit the waypoint vector, run RecomputeLegs and rewrite the file through saveWaypoints. That way every edit goes through the same write path as reverseRoute. I'm following the existing convention that an invalid index is a no-op returning true, and false means the write failed. Append is just an insert after the last waypoint.

Edge cases: the after index must be in range, the kMaxWaypoints cap applies, latitude must lie within ±90, and longitude is wrapped with std::remainder. A route keeps its last waypoint. selectedWaypoint_ is reset if it points past the end. A pixel hit lookup, waypointAt, lets the popup offer delete. The popup and RouteTool need an append mode. Tests should pin down the recomputed bearings and distances, the waypoint count on disk, out-of-range no-ops, and a failed write leaving the old file whole.